The security test suite doesn't build on Windows. It uses POSIX sockets and calls directly: raw descriptors, poll, read, write, close, send with MSG_NOSIGNAL, setenv and unsetenv. It also checks file mode bits, which mean nothing there. We want the suite to compile and run on Windows while Linux keeps the same behaviour. Checks that only make sense on POSIX should stay active on POSIX and be left out on Windows. Without this, the CURVE and key-file tests can't guard the Windows port at all.

The test file holds a small TCP toolkit. A Listener thread accepts connections on a loopback port and hands each one to a Treat callback. Relay forwards bytes between two sockets and records everything it sees. ReadSome and Write play scripted peers. All of it is plain POSIX: descriptors typed as int, ::socket, ::poll, ::read, ::write, ::close, ::send with MSG_NOSIGNAL, and failure detected as a negative value from accept. None of that compiles under Winsock. There a socket is an unsigned handle, poll is WSAPoll, read and write don't apply to sockets, and closesocket replaces close.

I'll route the socket calls through a small shared helper header named Sockets.h. It provides a SocketHandle type, OpenStreamSocket, PollSockets, ReadSocket, WriteSocket and CloseSocket, and it brings in the right system headers for each platform. That is cleaner than scattering #ifdef through every function here, and other tests can use the same helpers. The Treat signature, Relay, ReadSome, Write and the PeerOf lambdas all switch to SocketHandle. The failed-accept check becomes a comparison with the handle cast from -1. That fits INVALID_SOCKET and also the -1 that POSIX accept returns on failure, whereas "less than zero" would never be true for an unsigned handle. Read counts become long instead of ssize_t, which Windows lacks. Write no longer passes MSG_NOSIGNAL, so WriteSocket has to keep a write to a closed peer from raising SIGPIPE on POSIX. Probably it does this itself; I still need to check its implementation. I'll shorten the comment in Write to match. The pollfd and POLLIN uses stay as they are, assuming the header maps them onto WSAPOLLFD on Windows.

Environment variables need the same treatment. The KeysComeFromTheFolderTheEnvironmentNames test sets ZELCLNT_KEYS with setenv and clears it in an Unset destructor. I'll add a small SetVariable function. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it copies that behaviour by calling unsetenv for an empty value and setenv otherwise. The Unset destructor then just sets the variable to "".

Some checks mean nothing on Windows. The assertion that a written key file gets mode 0600 only makes sense where mode bits protect the file, so it goes under #ifndef _WIN32. So does the malformed-file case that expects a "chmod 600" error for mode 0644. The other cases still carry a mode_t field, and I still need to confirm that type is available on Windows builds. The sys/stat include stays, and io.h is added on Windows.

The refusal-retry test has real-time bounds that depend on ipc handshakes. On Windows UniqueIpc now falls back to a TCP endpoint, so that test is skipped there with GTEST_SKIP and a short reason, rather than loosening the bounds on Linux. Elsewhere, EveryTransport drops ipc on Windows. The failover loop that was hard-coded to three transports now has to use the vector's actual size. The async poll-descriptor tests and the signal test are compiled only on POSIX.

On Linux, the test that matters is that everything still behaves as before. The relay must still see the same bytes. The hang-up and garbage peers must still produce the same failures. The environment-variable cases must still resolve their keys. The refusal-retry test must still run and pass there. On Windows, the suite should build, the CURVE round trips through the relay should pass, and the skipped and excluded cases should show up as skipped or absent, not as failures.